Long replies from the counter server are slow to download. The caller fills each row, and only then is the next frame received and parsed. Overlapping reading with row processing for large replies would speed this up. Short replies must stay as cheap as they are now, and the header documentation must say truthfully what is held in memory.

Today the channel streams a reply one frame at a time in the caller's thread. The row is shown from `frame`, and its items point into `reader`. So ReceiveBufferBytes() is always the reader's capacity: the largest frame plus one read. For replies of many thousands of rows, receiving and parsing wait on the caller. I want a background reader that takes over once a reply passes a threshold of rows (kReadAheadAfterRows, 1024). It should stay at most a few batches ahead, so memory remains bounded. Short replies never start a thread.

While the read-ahead owns the reader, ReceiveBufferBytes() cannot report the reader's capacity. I make it report 0 and say so in the header, along with the note that "only the current row is held" now has an exception. CreateHead, Login and DownloadTable's layout failure must stop the read-ahead before they reset state. ReplyRow has to show rows from a span instead of a vector pointer. A test should check that ReceiveBufferBytes() is 0 during a long reply and bounded again afterwards, and that abandoning a long reply leaves the connection usable.